A diff command that produces huge or endless output can wear down the driver. Every change-command line it prints is kept, with no limit. When logging is on, every output line is kept too. And once the command has exited, a process it left behind can keep the output pipe open and writing, so the final read never finishes and the wait limit no longer applies.

The kept change commands and the logged output should both be bounded. A command whose change commands pass the bound should be killed at once and reported as a distinct failure. Every wait should end by its deadline.

Today `OutputCollector` appends each chunk to a `QByteArray` and splits it into lines. It trims each line, pushes it into `outputLines` when logging is asked for, and pushes every change command into a `std::vector<std::string>`. Only a single line is bounded, by `kMaxLineBytes`. The number of lines is not. A command that prints change commands forever fills memory until the wait expires. In `waitFor`, once `reap(WNOHANG)` reports the child ended, `drain` loops on `read` until both pipes reach end of file. A grandchild in the process group that keeps the pipe open and writes never lets that loop finish, and the deadline is never looked at again.

I will bound the change commands by their total text, not by count, against a new `kMaxChangeBytes`. I will give the result a new `TooLarge` status. The collector sets a `tooLarge_` flag as soon as `changeLines.text().size()` exceeds the bound. From then on it takes nothing more: the line loop in `addOutput` stops, `finish` skips the last partial line, `drain` stops reading, and `waitFor` returns true on its next pass. `run` then checks the flag along with the wait result. It kills the group, chooses `TooLarge` over `TimedOut`, and clears `changeLines`. Since `waitFor` checks the flag before anything else, the second one returns at once and the kill follows without waiting out a second period.

The log lines get their own bound, `kMaxLoggedBytes`. Lines that would not fit are counted in `outputLinesLeftOut`, so the log can say how many it skipped. Logging never fails a run, so failing on this bound would be wrong. Counting against bytes, plus one per line for its end, matches how the text is stored.

I am switching `changeLines` and `outputLines` to `PatchLines`, and keeping `pending_` as a `std::string`. I considered keeping the vectors and adding a running byte counter. But `PatchLines` holds the text already joined. That lets the driver hand it straight to `readChangeCommands` instead of rebuilding a stream, and it makes the bound a plain size check. To fit this, trimming and the change-command test now work on a pointer and a size, so no temporary strings are made per line. The public `isChangeCommand` and `trimmed` become thin wrappers over the same helpers, so their behaviour stays the same. `isAsciiSpace` moves to a shared platform header.

To bound the drain, each call reads at most 16 chunks per pipe and reports whether there may be more. After the reap, `waitFor` keeps draining in a loop that checks the time left before each round. It returns false if the deadline passes while a left-behind writer is still going, and that goes through the normal kill path. A child that simply ended with a lot buffered still has all of its output read, as long as that fits in the deadline. The overlong-line handling is kept: a line past `kMaxLineBytes` still contributes only its trimmed start.

Other code needs to follow. The header needs the new status and the two bounds next to `kMaxLineBytes`. Tests that compare `changeLines` and `outputLines` as vectors must convert them first. Anything else reading those fields probably needs a look. The tests should pin down three cases. Output that comes to exactly the bound is still an `Output` result with every line. One byte past it is `TooLarge` with no change lines, reached at once rather than after a wait, whether or not the command would ever end. And an exited command with a writer left behind still returns within its wait.